Under a tight address-space limit (ulimit -v), kivoparse cannot even answer "--version" or "--help". It either aborts before main, when static setup cannot allocate and there is no memory left for the exception, or it refuses to start because of a memory check made before the command line is read. Both requests need very little memory, so they should work under such a limit. When there is truly not enough memory, the tool should print a clear message and exit with an error instead of aborting.

Today Run first mallocs and frees a 256 KiB probe and returns Fail("not enough memory to start; ...") if that fails. Only after that does it build SPlan and call ParseCommandLine. So a limit that leaves no room for 256 KiB rejects "--version" and "--help" even though answering them needs far less. Worse, CLI11 builds its validators on the heap before main. glibc grows the heap by the request plus 128 KiB. Just above what the loader needs, that step fails, the allocation throws, no memory is left for the exception, and the process aborts before Run is reached.

I move ParseCommandLine ahead of the probe, so those two answers come before any large allocation. The probe stays in front of Plan and Execute, because later on even the out-of-memory message could not be made. I also add a glibc-only constructor at priority 101, so it runs before the static objects. It tries malloc(1). Only if that fails does it set M_TOP_PAD to 0 and retry, so normal runs keep glibc's usual growth step. If the retry also fails, static state is not yet built, so it writes the message through WriteStderr and calls _exit(1). WriteStderr probably must not allocate; I need to check that. The work goes with two other changes: the library building nothing before main, and ParseCommandLine making only the options of the named command, so help and version allocate the least.

A test should set a limit just above the loader's needs and check that "--version" and "--help" succeed. A lower limit should give the message and status 1 rather than an abort signal. Without a limit, behaviour should stay as before.